Importing a skinned file fails to find a node's bind pose matrix when the file writes bind pose entries by the bare initial name, without the kind prefix such as "Model::". The lookup should accept either form, so that those files get their correct bind matrices on import.

Today BindPoseMatrix asks KQelPose::GetBindPoseContaining with pNode->GetInitialName(), which carries the namespace/kind prefix. Some files probably name pose entries without that prefix, so the lookup misses and the function returns false. A helper that strips the prefix already exists as a file-local InitialName in another source file. It takes a non-const KQelNode. Rather than copy it, I am moving it into this file inside namespace qelveskimport. I am declaring it in the impl header with a const KQelNode& parameter so that both callers can share it. That means adding the includes for std::string and strncmp, and including kqelscene.h where the lookup lives.

The lookup keeps the exact prefixed name first and falls back to the stripped name only when the first lookup fails. That way files that match today behave the same. Edge cases: a null initial name yields an empty string. An empty prefix, or a name that does not start with the prefix, is returned unchanged. A test should check that a pose keyed by the prefixless name is found, and that a prefixed entry still wins.